A boxed String's length doesn't behave like a real property. Today `new String("abc").length` is answered by a special-case lookup, so a script can't overwrite it: assigning to it has no visible effect on the read. In the reference player, length is an own property of the instance. It is hidden from enumeration, it cannot be deleted, and a script can replace it. Scripts that reassign length on a String object, or that inspect it, should behave the same way here.

Right now StringObject overrides getSpecial. Every read of "length" is intercepted and computes the UTF-16 unit count of the boxed value on the fly. Since the override always wins, a script that writes `s.length = 5` still reads back the computed count. Nothing on the object ever holds a length slot, so it has no attributes to observe.

The fix is to drop the getSpecial override. constructString should define "length" as a real own property with kDontEnum | kDontDelete, holding the same count the override used to compute: toUtf16Units of the stored string, with utf8(vm) deciding the encoding. I prefer this to teaching getSpecial to defer to a stored value. A plain property gets overwrite and delete semantics from the normal object machinery, and the count is computed once at construction. Since the boxed value is only assigned in constructString, the stored length probably cannot go stale, though that is worth confirming. Objects that merely have String.prototype in their chain no longer get a length answer, which seems right.

While I'm in here I'll replace the dynamic_cast<StringObject*>(self.asObject()) checks in thisText, constructString and stringValueOf with nativeAs<StringObject>(self), as other natives are doing. That helper also looks like it needs no separate null check on the object.

Tests should pin down several things. `new String("héllo").length` gives the UTF-16 count in SWF 6+. Assigning a new number to length sticks. `delete s.length` fails and the value remains. A for-in loop over the object does not list length.